In an execute block, adding a member to a set declared sorted or reversed breaks the set's order. The new member just goes on the end, so anything in the block that reads the set by position, such as iterating over it, a set function, turning it into text, or asking a member's position, sees the wrong order and wrong positions. "Reversed" also needs to mean descending order, not the given order turned around, and this should hold for arrays of sets too. A sorted or reversed set should stay in its declared order at every point the block reads it.

Today `AddedSets::start` takes a `bool reversed`. For a reversed set it flips the copy so that members stay in the order they came in, relying on the set being reversed again when the block ends. `add` always appends and records the new index. A sorted set gets no handling at all, so after an out-of-order add, `position` and every read of the members through the copy report the insertion order. Behind this is `ordered_members`, which treats Reversed as `std::reverse` and not as a descending sort. The "reverse it back later" trick only works because reversing is its own inverse, and it cannot cover sorting.

I plan to pass the declared `Symbol::Order` into `start` and keep the copy in that order. The copy would then be the set's real value and not something fixed up afterwards. I considered inserting each added member at its sorted place, but that shifts every later position in `index` and `by_key` on each add. Instead, `add` only compares the new member with the current last one and sets an `unsorted` flag if it breaks the order. A new `settle` stable-sorts the list in place, so everyone holding the shared list sees the new order, and it renumbers `index` and, when the set has keys, `by_key`. Adding in order costs nothing, and a run of adds costs one sort at the next read. `position` settles first, so it stops being const and reports how many members it sorted. `find` keeps returning the members in insertion order since the last settle, and its comment needs to say so.

In the interpreter, every place that reads a set by position or as text must settle it first and charge the sort at 64 per member, the same rate the copy is charged. That covers iterating over a set, set functions, text `+`, and `position_in`. `ordered_members` becomes a descending sort for Reversed, and arrays of sets need a per-set version so each member set is ordered. `compare` can throw on mixed member types during `settle`. That probably cannot happen for a set that was already sorted, but it needs a look.

Tests should check the following:
- An out-of-order add to a sorted set, followed by iteration, position and text output, gives the sorted order.
- A reversed set comes out descending.
- In-order adds charge no sorting.
- Keyed tuple sets still find holders by key after a settle.